The drive list and the mount filter decide separately which file system types are the system's own plumbing, such as proc, sysfs and cgroup. The volume classifier keeps its own hard-coded list, which can drift from the filter's list and lead to mounts being treated inconsistently. Mount records also carry a "ready" flag that the mount-table reader always sets to true, so the field means nothing. I want one shared answer to "is this a system file system type?" used by both places, and the empty readiness field gone.

Today `shouldShow` rejects a mount when its path is "/", when its type is in `kSystemTypes`, when its device is in `kSystemDevices`, or when its path contains "/.". Both table checks go through a `listed` helper. That helper is a function template taking `const auto&` and sits in the anonymous namespace, so nothing outside this file can use it. Meanwhile the volume classifier defines its own `isOneOf`, `isPseudo` and `isNetwork` with inline lists. The classifier's pseudo list and `kSystemTypes` are two separate sources for the same fact. `shownMounts` also builds every `MountFacts` with a trailing `true` for readiness, so the field never carries information and the classifier's "not ready" branch is fed only by tests.

I plan to move `listed` out of the anonymous namespace and give it a `std::span<const std::string_view>` parameter instead of `auto`. That way it can be declared in the header as an ordinary function, and any constexpr array of names, such as the classifier's RAM, network and optical tables, converts to it implicitly. I am adding `isSystemType` and keeping `kSystemTypes` private, so callers ask the question rather than reach into the table. The header needs `<span>` and `<string_view>`. The comparison stays exact and case-sensitive, as before. I still need to check that `kSystemTypes` covers every type the classifier's pseudo list rejected, or the classifier's behaviour could shift.

The `ready` member is being dropped from `MountFacts`, so the initializer in `shownMounts` loses its fifth argument. The classifier tests drop their ready column and the "not ready" case. Tests should keep pinning that proc and cgroup2 classify as no drive, and that tmpfs, nfs4, cifs and optical types keep their drive types through the shared matching. It would also help to check `isSystemType` directly against a system type and a real file system such as ext4.